The buttons on the send-SMS page (SMS To, Name Tag, Text Elements, Send SMS, Reset, Preview, Send Queue) are drawn as bare outlines. Buttons elsewhere use the skinned button pictures. These buttons should draw with the small button pictures from the shared picture holder and follow the skin like the rest of the application, so the page matches the others.

Today MakeButton builds each TGlimButton2 by setting its caption, a minimum size of 90 by 22, and the click handler. Nothing assigns images to it, so the button draws only its outline. The global FormImages2 holder already exposes SetButtonImages, so I will call that from MakeButton for height 21, guarded by a null check. Without the guard, a frame built before the holder exists, or in a test with no holder, would dereference null. Putting the call in the one shared factory covers every button on the page. The alternative is wiring each button in the constructor, which repeats the same step seven times and is easy to miss when a button is added.

The test installs a local TFormImages2 as FormImages2, builds the frame, and then clears the global. This shows that the buttons keep pointers to the holder's images and do not look it up again later. After the skin and colour scheme are applied, each of the seven buttons should point at the holder's image at FirstIndexOfHeight(21) + gpRight for glDefault. Its piece rect should also have nonzero width, which proves real pictures are drawn and not just the outline. The test file needs the formimages2 and glimbutton2 includes.